The button bar is slow to build, and that slows the program's start-up. Every button takes the style's full stock icon, and that icon decodes several pictures the moment it is made, even though the bar draws only one size. Start-up should be quicker, with no visible change to the bar. Each button must look exactly as it does now, disabled and hovered states included. This must also hold on high-DPI screens, on desktops with an icon theme, and when the window opens on a screen of another scale or moves to one.

Today `agrega` builds each command's `QAction` from `style()->standardIcon(c.icono)`. The style's stock icon holds several pictures, 16, 32 and 128 pixels here. Each one is decoded when the icon is constructed, and that happens for every command in `TablaTeclas::barra()` and `TablaTeclas::propios()` while the bar is built. The bar only ever paints one of those pictures, at `barra_->iconSize()`. So most of that decoding is wasted, and it adds up to a real share of start-up.

At scale 1 I can build a `QIcon` from the single picture `style()->standardPixmap` gives. That is only worth doing when the picture is exactly the bar's icon size. Qt derives the disabled and active looks from that one pixmap, the same way it does for the full icon at that size, so the bar draws the same thing. When the scale is not 1, there may be no stock picture of the right device size. When `QIcon::themeName()` is set, the desktop theme may swap in pictures of its own. In both cases, and whenever the pixmap size doesn't match, I fall back to the whole `standardIcon`, unchanged. I keep this in a small helper, `iconoEstandar`. Always using `standardPixmap` would be simpler, but it would blur icons on high-DPI screens and ignore the theme. Building icons lazily would not avoid the cost, because the bar paints them right away.

The awkward part is the scale. The bar is built before its window exists, so I read `devicePixelRatioF()` in the constructor as the best guess for the screen it will open on, and keep it in `escala_`. Once the widget is shown, `showEvent` can reach `window()->windowHandle()`. I connect its `screenChanged` signal to the private member function `reponeIconos`, using `Qt::UniqueConnection` so repeated shows don't pile up connections. I also call `reponeIconos` once right there. That function does nothing when the scale still matches `escala_`. Otherwise it rebuilds every action's icon for the new scale. For that, `agrega` has to record each command's `StandardPixmap` in a new `iconos_` list that runs parallel to `acciones_`.

The header needs the `showEvent` override under `protected`, plus `reponeIconos`, `iconos_` and `escala_` (defaulting to 1.0) as private members. The source needs `QScreen` and `QWindow` included.

The test should show that nothing looks different. For every command, it compares the action's icon against the style's own `standardIcon` at the toolbar's icon size and scale 1.0. It checks the Normal, Disabled and Active modes and compares the resulting images. A mismatch should name the command and the mode, so a single-picture icon that draws its disabled look differently shows up at once.